The telnet protocol driver can hang forever on a write. If the exchange at the other end stops reading, the connection fills up, and the caller stays stuck until the peer starts reading again, which may never happen. This covers the greeting sent on open, writes from the caller, and the negotiation replies sent while reading. The driver already accepts a `telnet.timeout` parameter, but it only bounds the connect step. Writes should give up with an error after that same timeout instead of blocking indefinitely. The parameter's documentation should say so.

Right now `sendAll` loops on a non-blocking `send` with `MSG_NOSIGNAL`. When the socket reports EAGAIN or EWOULDBLOCK, it calls `poll` for POLLOUT with an infinite timeout and tries again. The only ways out are a full send or a hard error from `send` or `poll`. A peer that keeps the TCP connection open but never drains it leaves the socket unwritable indefinitely, and nothing ever wakes the `poll`. `sendAll` has three callers: the greeting in `PROTOCOLOpen`, payload writes in `PROTOCOLWrite`, and reply bytes the codec produces during `PROTOCOLRead`. Any of the three can block the caller's thread for good.

I don't want a new knob for this. `PROTOCOLOpen` already parses `telnet.timeout`, bounded 1 to 3600000 and defaulting to `kDefaultTimeoutMs`, and passes it to `connectTcp`. Reusing it as the stall limit for writes keeps the configuration surface the same. The header comment will say the value now also bounds how long a write waits. So the connection has to remember it: `Connection` gets a `timeoutMs` field, initialised to `kDefaultTimeoutMs` and set in `PROTOCOLOpen` just before the connect. That way the greeting, which is sent right after connecting, already sees the configured value.

I could pass the full timeout to `poll` on each wait, or compute one deadline on entry and spend it down across the whole send. I'll use a single `steady_clock` deadline per `sendAll` call. Passing the full timeout to every `poll` would let a peer that reads a trickle keep extending the wait without limit. A fixed deadline measured on the steady clock is immune to wall-clock jumps. Before each poll I'll compute the milliseconds left. If none are left, I'll treat it as a timeout without polling at all, which also avoids handing `poll` a zero or negative value that would mean "return now" or "wait forever". A `poll` result of zero is reported as ETIMEDOUT. The callers already format `err` through `systemError("Cannot write to the connection", err)`, so the message just falls out of the existing path.

There are edge cases to keep straight. A `poll` interrupted by EINTR returns -1, and the existing `errno != EINTR` check lets it loop again. The deadline still applies on the next pass, so repeated signals can't stretch the wait. Because the remaining time is truncated to whole milliseconds, the last sliver under one millisecond counts as expired. That's fine. The timeout covers the whole message, not each chunk. A large write to a slow but live peer could therefore fail even though bytes are moving. That fits "longest a write waits", but it is a behaviour change for very large payloads on slow links.

If a write times out, part of the message may already be on the wire, so the telnet stream is probably unusable afterward. The callers keep their current handling: the error is set, and `PROTOCOLWrite` returns 0 while `PROTOCOLRead` returns -1. Whether callers close the channel after that still needs a look. No other call sites of `sendAll` should exist beyond these three, but I'll grep to be sure.

A test should open the driver against a local listener that accepts the connection but never reads. It should set a short `telnet.timeout` and write until the kernel buffers fill. The write must fail within roughly the timeout, not hang, and the reported error must be the write error carrying ETIMEDOUT. A second case should show that normal writes to a reading peer still succeed. A third should show that the default timeout applies when the parameter is absent.